Bluetooth devices on a radio that runs the BlueSoleil, Toshiba or WidComm stack are practically unusable. Reading a device's name, class, paired or connected state fails with "API not available". So does listing its services or checking whether it has any. Only the Microsoft stack works. These vendor stacks are now bound and the client connection is gaining ways to connect through them, so device facts and service searches should work through the radio's own stack too. The Microsoft path should behave exactly as it does today.

Today every per-device call first goes through StackForRadio. For baBlueSoleil, baToshiba and baWidComm that function returns code::BluetoothApiNotAvailable, so Query and EnumServices stop there. When the radio is Microsoft, Query calls stack->QueryDevice and maps the result through CodeOf. EnumServices always calls EnumPlatformServices with the given class, or the L2CAP UUID if none is given. HasServices passes the L2CAP UUID and reports success as "has services". None of this can reach a vendor stack, although bindings for those stacks now exist in lnkVendorLoaders.h.

I don't want to wrap each vendor stack in a platform::BluetoothStack, because their models differ too much. BlueSoleil answers one remote-info call with a field mask. Toshiba only hands out a paired list and a connected list. WidComm answers separate questions for bond, connection, class and name. So I'll make StackForRadio return code::Ok with a reset (null) stack for the three vendor APIs. Query and EnumServices will then switch on Radio->Api() and call the bound vendor stack directly. The catch is that every caller of StackForRadio must now tolerate a null stack when the call succeeds. Discovery already changes so InquireDevices takes the API and a pointer, sends vendor APIs elsewhere and returns nullptr if the Microsoft stack is missing. I still need to check the remaining callers before relying on this.

For BlueSoleil, Query takes a mask that defaults to name, class, connected and paired, so callers that want fewer fields can ask for less. The status goes through BlueSoleilStatusCode. For Toshiba I fetch both lists and return InternalDriverError if either call fails. Entries are matched on the six address bytes. I walk the connected list first and the paired list second, so a device in both lists gets both flags, with name and class taken from the last match. A device in neither list still returns Ok and leaves the info untouched. That is worth knowing, but I won't invent an error the stack doesn't report. For WidComm, the bond and connection queries fill Paired and Connected first. A failure on class or name then gives InternalDriverError. The Microsoft branch keeps its own BluetoothResultText warning. Vendor failures get a generic warning with the numeric code.

The service search converts each vendor result into a TlnkBluetoothService, copying channel, description, handle and name, and a UUID only when it is non-null. An empty result becomes code::ServiceNotFound, which matches how HasServices reads "Ok" as "has services". WidComm searches are serialized through WidCommSearchLock, which is probably shared with its connect path. Before a vendor search I clear the caller's list so old entries don't leak into the count check. If a Microsoft radio somehow reaches the vendor helper, it returns UnknownBluetoothApi.

HasServices needs a special case for BlueSoleil. Its search is asked without a class, because it lists every service then, so I pass nullptr instead of &l2cap. That needs a null check on Radio, since Radio->Api() is read before EnumServices runs StackForRadio.

Tests should check each vendor path's mapping against a fake binding. For Toshiba, a device in both lists must report both Paired and Connected. For WidComm, a name failure must give InternalDriverError. A missing binding must give BluetoothApiNotAvailable. EnumServices must clear the list and return ServiceNotFound when nothing is found. HasServices must pass no class on BlueSoleil and L2CAP elsewhere. The Microsoft path must keep its results unchanged.